Binned fitting passes are gaining the ability to feed in grouped rows, where one input row stands for several original rows that share their codes. The exact-fit edge counts still tally each input row as one, so the counts that drive the exact-fit warning come out too low. The counts should reflect how many original rows each input row represents.

Today count_edges walks a block of rows. For families that warn about exact fits, it adds 1.0 to edge_responses for each row whose response sits on the family's edge, but only on a first pass. It adds 1.0 to edge_rows for each such row whose working weight is below kEdgeWeight of its prior weight. Rows with a non-positive prior weight are skipped. Once BinnedPass::add_block passes in groups, each entry stands for count[i] rows, so a flat 1.0 undercounts.

I'll add an optional multiplicity pointer, defaulting to nullptr, as the last parameter. Each qualifying row then adds multiplicity[i] instead of 1.0. The default keeps every existing caller unchanged, which is better than making all of them build a vector of ones. On first passes, groups are refused elsewhere, so edge_responses should not pick up multiplicities in practice. The header comment needs a note about multiplicity. A test should check that a grouped low-weight edge row adds its full count to edge_rows, and that with no multiplicity the results are the same as before.